The hostile-reply tests hand completion callbacks references into the test fixture or into the test body's stack. These are the recorded outcome, and the mutex, condition variable and flags that gate the slow-decode reply. A reply that is still in flight when a test returns, or when an assertion bails out early, then writes into memory that is already gone. I want every callback in these tests to write only into state that stays alive for as long as the callback can still run. The assertions and their meaning must not change, so that a late reply can no longer corrupt a later test or crash the run.

Today `get()` builds a data task whose completion captures `this` and updates `outcome`, a `core::Guarded<Outcome>` member of `HostileReplyTest`. The fixture owns that storage, so its lifetime ends with the test. The URL session's lifetime does not. `URLSession::shared()` outlives every fixture, and nothing here waits for every task to finish before teardown. `DecodingOffTheDeliveryQueueHoldsNoOtherReplyUp` has the same problem in a sharper form. It declares a mutex, a condition variable, `release` and three atomics on the stack, and passes `onReplyDecodingQueue` a lambda that captures them all by reference. That lambda runs on the reply decoding queue and blocks there. If any `ASSERT_TRUE` fails and the test returns, the callback is left holding references to destroyed locals.

The fix is to give each callback ownership of what it writes to, rather than tightening teardown. Draining the session at the end of each test might look simpler, but a blocked decode or a hung request would then hang the whole suite. It would also not cover the assertion-bail-out path. Shared ownership makes the writes harmless whenever they arrive.

For the fixture's outcome, I'll switch the member to `::testing::Outcome<Outcome>` from a testing header. The completion then captures it by value with `[outcome = outcome]`. For that to mean anything, copies of this type must share one underlying record. A copy taken into the lambda has to observe and update the same state that `outcome.get()` reads in the test body. I keep the `update` and `get` calls as they are. Where the loop in `RepliesBeyondTheCapFailAndHoldNoMoreThanTheCap` used to assign a fresh `Outcome()`, it calls `reset()` instead. I need to check that `reset()` clears the contents in place and does not swap in new storage, or a callback from the previous case would land somewhere the test no longer reads. Other fixtures that record into a `core::Guarded` member through a `this` capture, such as the URL session tests, get the same treatment. The ApiManager and export tests move their counters into shared state for the same reason, so this file matches them.

For the gate, I'll bundle the mutex, condition variable, `release` and the `decoding`, `onDecodingQueue` and `decoded` atomics into a local `Gate` struct held by `std::make_shared`. The decoding lambda captures the `shared_ptr` by value. The `wait` predicate inside it still captures by reference, but what it reaches is `gate` in the enclosing lambda's own capture, so that stays valid. The `runUntil` predicates in the test body can keep `[&]`, since they run synchronously before the test returns.

One edge stays as it is. If the test bails out before setting `release`, the decoding callback still waits on the condition variable. The gate now keeps alive what it waits on, so the wait is on live memory, but it does not wake up. I'm not changing the test's flow here. Whether that needs its own handling is a separate question.

What should pin this down is that every existing assertion still passes with the same meaning. The `calls > 0` wait after `get("/next")` must still succeed while `decoded` stays false, which proves the slow decode holds no other reply up. A run under an address sanitizer, with a test that deliberately ends while a request is outstanding, would probably be the clearest check that late writes land on live, shared state.